The block packer is gaining a way to take a block's first sample and then its stored differences directly, in 8-, 16- or 32-bit fields, instead of rebuilding every sample first. The existing equivalence test only checks the block-level sample path against the sample-by-sample rules. Nothing yet shows that the difference-fed path produces the same records, words, control codes, X0, Xn and record boundaries. I want the same random and adversarial streams run through that path at every field width and compared record for record, so that the faster path cannot quietly drift from the packing rules.

The test's `RecordCollector` packs a list of input blocks the way the record file does and returns every record written. A `bool BlockLevel_` picks between two ways of doing it: feeding each value to `AddSample`, or handing whole stretches to `AddSamples` and checking `Used` and the full flag. `ExpectSameRecords` builds one collector of each kind and asserts that the record count, each `SampleCount` and every word match. A third way of feeding data does not fit a bool, so I'm replacing it with a three-valued `Path`: sample by sample, samples, and differences.

The differences path has to look like a converted block. It adds the block's first sample alone through `AddSample`, writing a record if that fills one. It then stores the differences between consecutive samples as host-order fields and feeds them to the packer's difference entry point. I compute each difference through `uint32_t` so that wrapping across the int32 range is well defined, because the adversarial streams include extremes. The field width starts at a minimum the collector is given and widens to 2 or 4 bytes when `Steim1Packer::DiffSize` says a difference needs it. That keeps every stored value exact. Each field is written with `memcpy` from an `int8_t`, `int16_t` or `int32_t`, giving the same host-order layout a converted block has.

Always using the narrowest width would miss cases. The 8-bit specialisation copies four stored bytes straight into a word and byte-swaps them on little-endian hosts. The 16- and 32-bit branches instead decide word by word between one 32-bit word, two 16-bit differences and four 8-bit differences from the values they load. So I'm running the differences path three times, with minimum widths 1, 2 and 4. Wide fields holding small values then have to produce the same four-8 and two-16 words as narrow ones. Each run gets a name that goes into the failure messages alongside `What`, so a mismatch says which path broke.

The feeding loop mirrors the samples path. After each call it asserts that `Used` is positive and no more than `Left`, and that a call returning not-full has taken everything. It writes a record when the call reports full, then advances the byte pointer by `Used` times the width. Some edge cases fall out of this structure. An empty block returns early, so runs opened by blocks without samples behave as before. A single-sample block has no differences, so the loop never runs. A record that fills on the first sample is written before any differences are fed.

In `ExpectSameRecords` the collectors sit in a const array of name/collector pairs. I iterate by value, so each `Pack` call, which is not const, runs on a copy. The copies are fresh because no collector has packed anything yet. The reference records still come from the sample-by-sample collector, built once.

The test should pin down that all four fast variants match the rules exactly on every existing stream: random block sizes, adversarial values, and flushes at gaps. That covers boundaries where a record fills in the middle of a four-difference word or on the block's first sample. The file-level test that feeds whole converted blocks covers the real block layout, including a difference 0 replaced by the first value. This unit test covers the packer on its own.